When a device answers a request for which resends are wanted before the sending call has returned, the answer finds nothing to cancel. The request is then registered afterwards and resent, for example an upgrade order, to a device that already acted on it. A send that fails must still leave no registration of its own. It must also not take away an older, still pending request of the same kind to the same device.

As I read it, SendPacketMutilcast with resends requested probably sends first and only registers the request for retransmission once the send has succeeded. That is what makes FailedSendIsNotRegistered hold. It also opens a gap. The receive path can handle the device's answer and call DeleteManageApRetransmission while the send is still in flight. That call finds nothing to delete. The registration then lands after it, and CheckManageApRetransmission sends the order again. The order has to change: register before sending, so the answer always finds the entry. Making the receive side remember early answers would be more state for no gain.

Registering first means a failed send must undo its own entry. Reusing DeleteManageApRetransmission for that is tempting, but it looks entries up by address, type and MAC. It would also drop an older request of the same kind to the same device that is still waiting for its answer. The rollback has to withdraw exactly the entry this call made. The registry's locking probably needs a look so the send happens outside any lock the receive path takes.

I want two tests. In one, the fake sender's onSend deletes the upgrade request mid-send. After that the count must be 0, and a retransmission check must send nothing beyond the one datagram. In the other, a successful reboot request is followed by a failed one. The count must stay at 1.